The main-window countdown test depends on locking the computer really failing, which only happens because Wine does not implement it. It can therefore check only that the failure message begins with "锁定计算机失败：". The test should control the lock outcome itself, confirm that a lock was requested, and check the exact message, error text included.

Right now the countdown test arms a lock task, lets it run out, and relies on the host to refuse LockWorkStation. Wine does, so the test only checks the prefix and that the message is longer than 8 characters. That breaks on a real desktop, and it leaves the appended error description unchecked. The fixture already carries a fake system dependency that other tests pass in through `.System = system` in MainDependencies. I set its LockError to ERROR_ACCESS_DENIED before the timer fires. Then I can assert that system.Calls is exactly {"LockWorkStation"}, and that the shown text equals the prefix plus ui::SystemErrorText(ERROR_ACCESS_DENIED), which needs ui/Text.h.

Forcing the error is better than tolerating any failure: the test becomes deterministic and pins the formatting. The other assertions stay as they are: the message appears only once the window is idle, the task is disarmed, and the timer is off. The password-window test, where the countdown runs out while the abandon dialog waits, also depends on the lock failing inside the dialog's loop, so it gets the same setting. Any Open call building dependencies without the fake system probably needs it passed as well.